The sources no longer match the project's formatter settings. Some lines run past the column limit, short one-line helpers are spread over several lines, and tables and wrapped calls are laid out by hand in ways the formatter would not choose. So anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a formatting check cannot be trusted. I want the code, starting with the end-to-end test driver, brought into exactly the shape the formatter produces, with no change in behaviour. That way later changes show only what they mean to change.

The test driver file works as it should, but its layout has drifted from what the formatter wants. Several `require` and `check` calls in `microphoneLost`, `microphoneLater` and its `trayMenu` lambda run past the column limit because their message strings sit on the same line. So do the `asked` computation and its `check` in `sessionNotice`. The `exists` helper is a single return statement spread over four lines. The `startupTime` loop wraps its `entries.push_back` argument differently from the formatter. The `kCases` map is written one entry per line. The same kind of drift shows up in other files too: the `kUsage` string, the `DispatchContext` initializer and the `KindCase` table in the dispatch tests, and long `clickFor`, `checkStore` and `SendMessageTimeoutA` calls in the front-end driver.

The fix is to run the formatter over the whole project in one pass and accept what it produces. I could hand-edit only the lines over the limit, but that would leave the other differences, such as the one-line helper and the packed initializer lists, to come back the next time someone formats a file. I could also change the formatter settings to match the existing code, but that would spread the drift instead of removing it. A single mechanical pass keeps the change reviewable as a no-op.

The `kCases` map will lose its one-entry-per-line layout and be packed into columns, and the `KindCase` test table will be packed the same way. That is less pleasant to scan. I could protect both with formatter-off markers, but the aim here is to match the formatter, not to argue with it. If someone wants the old look back, that can be its own decision. The comment inside the `KindCase` table about exact texts has to survive the repacking, so I will check that it stays next to the cases it describes.

The main thing to watch is that nothing but whitespace and line breaks changes. Many checks compare against exact message texts. Examples are the prefix "Quillmere Voice Command cannot hear commands: the microphone was lost (", the refusal "Type the word or phrase to recognise before saving.", and the lines of the usage text. The formatter wraps around string literals but does not split them, so those strings should come through intact. I will still confirm that no literal was broken or rejoined. The timeouts such as 20000, 10000 and 30000, the key sequences, and the lambda bodies that assign `box`, `popup` and `ask` have to stay exactly as they are. Only their indentation may move.

The code itself needs no other changes, since no names, signatures or logic move. If the project has a formatting check in its build or scripts, it should pass over these files once this is done. I still need to check how that check is set up, and whether any generated or third-party sources are meant to be left out of the pass.

No test pins down layout, so the checks are that everything still compiles and that the existing unit and end-to-end tests behave as before. In particular, the dispatch kind cases must still run the same list in the same order, and `kCases` must still map each of the seven case names to the same function. Running the formatter a second time should produce no further changes, which is the real sign that the sources and the configuration agree.